The layout tests split one scenario into two separate tests, each starting the main form again. One checks the scroll ranges against the picture and the other checks that the bars move the picture. I want a single test that does both on one started form. This keeps the suite lean, and it follows the same tidy-up being done in the other test files.

Right now ScrollRangesFitThePicture starts frmMain and loops over cases of inner and outer sizes. For each case it checks the bars' Max and LargeChange values. TheScrollBarsMoveThePicture then calls Start() again. It moves picInner to 40000 by 3000 and picOuter to 1995 by 615, calls SetScrollRanges, and checks the movement. The second test needs nothing fresh from startup. It positions both pictures itself before calling SetScrollRanges, so it can reuse the main form the first test already has.

I'll fold the second test's body in after the loop and mark it with a short comment, so the two parts still read as distinct steps. I'll rename the test to ScrollRangesFitThePictureAndTheBarsMoveIt so the name covers both checks. The assertions stay exactly as they are. One thing to check: the loop's last case leaves the pictures at some size, but the explicit Twips::Move calls reset both before SetScrollRanges, so the bar checks should not depend on that leftover state.